Printing notes on a machine with no printer installed gives the user nothing to print to. They should be told that no printer is available and be offered a PDF export instead. The existing notepad print-to-PDF test must keep working whether or not the machine running it has a printer.

The notepad test PrintsToPdfWithThePathAsTheJobName swaps in a print-dialog responder that turns the printer into a PDF writer and records the job name. Print then goes through RichTextCommands::PrintDocument, which now checks PrinterAvailable() before asking. On a build machine with no printers, that check would fail. The command would then take the no-printer branch and offer a PDF export, and the responder would never run. jobName would stay empty and the test would fail for reasons that have nothing to do with the job name.

So the test has to pin the printer lookup to "available" by using SetPrinterLookup with a lambda that returns true. That is the same pattern the HTML composer fixture uses. I keep the previous lookup it returns and put it back after the trigger, next to the dialog responder, so later tests see the real check again. The test still pins down two things: the job name equals the RTF path, and pdftotext finds "Printed notes" in the output. Probably a separate test should cover the no-printer branch.